Administrators have no way to dictate which startup entries are kept or removed. Today every decision rests on the user's own white and black lists, or on the user's answer to a prompt. An administrator's machine-wide and per-user rules should be judged first, ahead of the user's lists. The policy should also settle what happens to entries that no list covers: ask, remove, or allow. It should also be able to switch off the user's own lists altogether. The program's own entry must never be removed.

Right now StartupGuard keeps the snapshot, whiteList_ and blackList_, but no policy. Scan hands just those lists to ApplyScan, so an entry no list holds ends in a warning unless the first scan keeps it quiet. The effects' RemoveEntry always passes RemovalReason::kBlackList. I want the guard to own a ListPolicy that is built with the same comparer as the lists. Scan passes it to ApplyScan so JudgeLine can return the new policy verdicts. The guard gets Policy() accessors so loading code can fill it. It also gets UserListsEnabled(), which the UI can probably use to grey out list editing.

RemoveEntry now carries a reason, because policy removals are logged and journalled apart from black-list ones. That also changes how Remove files kGone and kKept results. Only user or warning removals, or removals made outside a scan, are reported, so a scan's own policy removals stay quiet like black-list ones. A test should pin down the precedence. The machine's rules come before the user's, a "*" command matches any command, and policy beats the user's lists, which are ignored when disabled. It should check the ask, remove and allow outcomes for unknown entries, and that kOwnLine survives even when the policy black-lists it.